The preparation benchmark shows how long a photo book takes to prepare and compares this build with another, but there is no reference for how close either build is to the best it could reasonably do. For the photo book, I want a lower bound measured in the same interleaved rounds and under the same load. That bound is just reading every JPEG from the archive and decoding it to grey at one eighth of its size on all cores. Each build's whole-process time should then be reported as a ratio to that bound. The summary should also show the whole-process comparison between the two builds, not only wall time and peak memory.

Right now `print_summary` assumes the contenders of a book are either one build or exactly two builds. When there are two, it prints a single "this build / other" line built from `walls[1]` and `peaks[1]`, comparing wall time and peak memory. The runs already carry `process_seconds`, but the summary never compares them. I want to add a third kind of contender, one that prepares nothing. The summary can no longer index contenders by position, because with `--against` and the photo book there are three contenders, and without `--against` there are two where only one is a build.

So I give `Contender` a `floor` flag, default false. When printing, I split the contenders into a list of build indices and an optional floor index. The floor index starts at `contenders.size()` as a sentinel for "none". The two-build comparison runs only when `builds.size() == 2`, and uses `builds[0]` and `builds[1]` instead of 0 and 1. That keeps the old line correct when a floor sits among the contenders. I also extend that line with a whole-process ratio, taken from a small `process_of` lambda that takes the median of `process_seconds` over the successful runs. That matches how walls and peaks are already summarised from the good runs.

For the floor, I print two ratios per build, and only when the floor's wall time is positive. The first is the build's whole process divided by the floor's wall time, which is the decoding alone. The second is the build's whole process divided by the floor's own whole process. The first says how far the preparation is from pure decode work. The second counts the shared startup, archive open and exit costs on both sides, since the floor child pays those too. Both are worth having, because on small books the fixed overhead dominates.

I run the floor as another contender in the same round loop, not as a separate pass before or after. That way load changes on the machine hit it alike, which is the whole point of interleaving. It reuses this binary's path and passes `options.floor = c.floor` to `prepare_in_child`, which then needs to launch `--floor <book> [--threads N]` instead of `--prepare`. `main` dispatches `--floor` to `floor_child_main`, next to the existing `--prepare` dispatch, and the usage comment documents it. The floor is added only when the book's label is "photo book". The text book has no JPEGs worth a floor, so `--text-only` runs never get one.

Elsewhere, the child side has to exist. It reads the EPUB with the project's reader, reads each `image/jpeg` item in place, decodes it with libturbojpeg to grey at 1/8 across `parallel_for` workers, and reports figures in the same shape as a preparation. The helper header needs `ChildOptions::floor`, `floor_in_child` and `floor_child_main`. Making the test photos with turbojpeg (baseline 4:2:0, quality 90) keeps the fixture close to what cameras write.

A test should pin down a few cases. Without `--against`, the photo book yields one build plus a floor, prints no "this build / other" line, and prints a floor line for the single build. With `--against`, both lines appear, and the comparison uses the two builds and not the floor. A floor whose runs all failed has wall 0 and suppresses the floor lines rather than dividing by zero. The whole-process division between builds still deserves a check for the case where one build's successful runs are empty.